When the book's text cache cannot be finished because the disk (or the user's quota) is full, the refusal is only recognised as disk-full if the initial write fails. If the text is written but moving it into place or finishing the cache file fails for lack of space, the app treats it as an ordinary failure. Running out of room should be reported as disk-full at every step.

Right now CreateTextFileIfNeeded sets bc_refused_disk_full only on the early path where writing the temporary text file fails. There it compares write_error against ENOSPC and EDQUOT inline. Two later steps can also fail. One is the move step, where moved is false. The other is ComFileReleaseTemporary(temp_name, cache_name), which turns the temporary into the cache file. Both just clean up and return 0, and neither touches bc_refused_disk_full. Whatever value the flag holds from earlier is left unchanged, so a quota or space failure there is not reported as disk-full. Both of these steps can plausibly run out of space.

I plan to pull the ENOSPC/EDQUOT test into a small helper, DiskFull, so all three places use the same rule. On the two late failure paths I will assign the flag from ComFileTakeWriteError(), which probably returns and clears the last write errno recorded by the file layer. That needs checking, including whether the move path actually records errors there. Assigning the flag, rather than only setting it to true, also clears it on non-space failures. A test should fill the quota so that the final release fails, and check that bc_refused_disk_full is 1. It should also check that an unrelated failure at that step leaves the flag at 0.